The toolbar test in the main frame test suite puts a gtest expectation directly under an unbraced `if`. The compiler probably flags this as an ambiguous `else`. The test should compile cleanly without that warning and still check what it checks today.

The loop in `ToolBarButtonsInOrderWithIcons` walks the toolbar actions. It records 0 for separators and the action's `data()` id for everything else. For each non-separator it checks, through `EXPECT_FALSE`, that the icon is not null, and streams the id so a failure names the command. `EXPECT_FALSE` is a macro that probably expands to its own if/else form. Placed as the only statement of an unbraced `if`, it probably draws a dangling-else warning, which becomes a build break if warnings are treated as errors.

I could silence the warning for the file, or rewrite the loop to `continue` on separators. Braces around the expectation are the smallest change, though. They make the nesting explicit and leave the logic alone. The collected command list, the expected order with its two separators, and the icon check all stay the same. No new test is needed. The check that matters is that this file builds without the warning and the test still passes.